When a station runs with JSON output, a drive's event stream is unreliable. Status events come through a separate path from the lines the tool prints. A message that the drive's console also prints as an error line shows up twice, once as a message and once as an error. The final progress drops back to zero during clean-up. Each drive should produce one clean, non-duplicated event stream whose rows and events keep how far the drive got.

Today StationObserver::statusAppended forwards text to StationBoard::status, which emits a JSON "status" event. StationBoard::printed emits only "error" events for error lines. So status events depend on a hook separate from the printed line stream. A message passed to message() comes back through printed() as an error, because its console prints it again, and it becomes a second event. Then progress(drive, 0, …) from clean-up resets the row's percent. I'll drop status(), so statusAppended only passes the text to the console. In JSON mode, printed() will emit "status" for non-error lines, skipping those starting with "progress " because progress has its own events. It will suppress an error whose text equals the row's lastMessage, which message() records. progress() ignores a zero value once percent is above zero.

Adding a field to Row does not break the positional brace initialisers in the constructor and unitStarted, since the trailing field takes its default, but I'll set the fields by name instead. Tests should check three things: exactly one event for a message that is echoed as an error, no status event for "progress " lines, and that the percent survives a trailing zero. Separately, keep() should append to the record before unitEnded, so anyone who sees a unit's end can rely on its line already being on disk.